The main window carries about twenty loose public fields for the login session: unit number and name, region, the CA login flag, server date, insurance flags and bounds, the EDC value, the breakdown year and more. They sit beside UI plumbing and test-only setters, so business windows and tests reach into the window class itself for session data. The window also tracks its own first show by hand. I want the session values held together as one unit that callers reach through the window. I want test hooks kept out of the production interface, and the certificate-login tests updated to match, with no change in behaviour.

Today TForm_MainPWMT declares the whole login session as public members: UnitNo, UnitName, AreaName, RegionCode, CaLoggedIn (default "0"), ServerDateText, ServerDateTime, the injury and maternity flags and base bounds, HaveToSgssy, HaveToSgssyJs, HaveSelected, LoginMsgCode, LoginMsgText, EdcDq and BreakdownYear. LoginByCaKey and LoginFollowUps write them directly. The header also has SetScreenWidthForTesting and SkipFirstShowForTesting, and the first-show logic uses a private shown_ flag inside showEvent. The certificate-login tests read and write all of these fields as main->X.

The problem is a mix of concerns. Session state has no type of its own, so it can't be passed to a check or built up on its own. Business windows and fixtures have to depend on the full window to read a unit number. Test-only methods also sit in the public production API.

I'm moving the session fields into a TLoginState value, held as a private login_ member. It is exposed through Login() with a const and a non-const overload. Callers keep reading and writing the same named fields, just one step further in, so the tests change mechanically from main->UnitNo to main->Login().UnitNo. CurrentUrl and CurrentButton stay on the window, since they are navigation state, not session state. The test in this file still reads main->CurrentButton directly. For the first-show sequence, the window derives from WithFirstShow<QMainWindow> and overrides FirstShow() instead of showEvent. That drops the shown_ flag. The test hooks go into a friend struct MainWindowTestAccess, so tests call MainWindowTestAccess::SkipFirstShow(*main) and the class keeps no ...ForTesting methods. I considered keeping the flat fields and adding accessors, but that leaves the window as the only home of the state and does nothing for the test-API clutter.

The edge cases are the defaults. CaLoggedIn must still start as "0", and the bools and doubles must still start false and zero. Otherwise tests like the dictionary-failure case, which sets CaLoggedIn to "1" and expects "0" afterwards, would still pass, while others that rely on the defaults would quietly drift. RegionCode still drives the region mismatch check in LoginByCaKey. BreakdownYear keeps its meaning as the year sent with GET_EDC_DQ and stays empty until set.

What else has to change: the window source, where every field write becomes login_.X. The header drops its QDateTime include and pulls in LoginState.h and FirstShow.h. The ui pointer becomes a unique_ptr. The shared business-window fixture now fills main->Login(). Every business window that reads session values through Form_MainPWMT probably needs the same one-step indirection, and I'll go through them. In the failure-case table, the check lambda's parameter type changes from const TForm_MainPWMT& to const TLoginState&, and the call site passes main->Login().

The tests should keep pinning the same facts against the new access path. A successful login fills UnitNo, UnitName, the message code and text, the server date, the insurance flags and the bounds. The second GSMAX record still gives InjuryBaseMax 0. Each follow-up can fail on its own without touching the others. Every stop path leaves CaLoggedIn at "0". The pension-entry tests skip the first show through the access struct.